The process list under-reports the size of a DOS program. It shows only the block holding the program's PSP and leaves out the environment and any other blocks the program owns, so the figure disagrees with MEM /C. Each program should report its full holding, and the detail view should list every block it owns.

Right now ProcessIdentity keeps one range per DOS program, dosDataStart and dosSizeBytes. That is the block holding the PSP. The list view computes its KB figure from it, and the detail view prints a single ALLOC line. The environment block and any extra allocations tagged with the same owner never reach the identity, so the size comes out short. I'll keep dosDataStart and dosSizeBytes meaning the PSP block, because the PHYS range and the navigation target still point where the code runs. Next to them I'll add a dosBlocks vector in chain order, each block with its MCB segment, physical data start, size and an environment flag, plus a dosTotalBytes sum. Adding these needs <vector> in the header.

The scanner still needs a look to fill these while it walks the owners. When dosBlocks is empty, the views should fall back to the single block. The list can append "in N blocks" when there is more than one. Tests should check that the total counts every block including the environment, that the environment flag is set on the block the PSP names, and that the chain order is kept.